Several operator test files each carry their own small helpers for collecting reported progress from the HDR progress test sink. In this Retinex test file, the helper also checks the step number, but it can only check step 5. Other files copy near-identical loops with different step numbers, or skip the step check entirely. I want one shared, project-wide way to gather reported progress values, optionally checking the step, so every test reads them the same way. A fix or change to how progress is read should then happen in one place, not drift across copies.

In this file, an anonymous-namespace helper, progressOf, takes an HDRProgressTestSink and walks its records(). It keeps only the UpdateProgressCall entries. For each one it checks with EXPECT_EQ that message.step is 5, then appends message.progress to a vector. Four tests use it: Progress, IntoDriversMatchTheAllocatingOnes, EveryFailedAllocationLeavesTheDestination and LumRetinexColourMapFailure. Every Retinex run in these tests reports under step 5, so hard-coding 5 works here. The same idea is duplicated elsewhere, though. The LocalWhitebalance and ChromaticAberration tests repeat the loop inline with steps 4 and 7. The daylight and denoise tests have a lambda-taking progressOf that ignores the step. The LocalWhitebalance and ChromaticAberration tests also hand-build expected values from MP_RowPassPlan.

The need is consolidation, not a bug fix. Each copy is a place where the filtering rule can drift. Two copies already drop the step check without comment. I plan to move the collection into a shared test header in the opkit namespace, as ReportedProgress(sink, step). The step becomes a parameter, so the Retinex calls pass 5 and the other files pass their own value. The daylight and denoise files can use a lambda-taking form that owns the sink itself. That form suits their case of running once and returning the values.

I keep the sink-taking form for this file rather than switching to the lambda form. Two reasons. First, the lambda form the other files use does not check the step. The step-5 assertion is part of what these tests pin down, and I don't want to lose it quietly. Second, several Retinex tests build the sink themselves, around loops, scoped traces and allocation-poisoning setup. Those tests read the sink after other assertions on the output buffer. Passing the existing sink in fits that shape without restructuring the tests. Taking the sink by const reference is enough, since the helper only reads records().

Edge cases matter because a few tests rely on exact emptiness or exact contents. The failing-allocation test right after MP_TestFailAllocations(0, 0) expects no progress reports at all. So the shared helper must return an empty vector when there are no UpdateProgressCall records, and must not fail in that case. LumRetinexColourMapFailure compares the whole result to a vector holding just 1.0f. The helper therefore has to keep report order and drop every non-progress record, exactly as the local one did. The step check stays a non-fatal EXPECT inside the helper. It should still carry the surrounding SCOPED_TRACE context, as it did when the check lived in this file's helper.

Beyond this file, each user of the shared header needs the new include. The local progressOf here needs deleting so nothing is defined twice. The other files lose their own copies in the same move. Those copies are the lambda-based progressOf, the inline step loops, the quiet stdout-capturing runner and probably the phasesOf timing parser. The expected-per-pass computation from MP_RowPassPlan also becomes a shared helper taking the start and span. The new header probably has to be visible to the test build's include path. That still needs a look.

No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged after the swap. Those assertions cover four things. The Progress test's near-equality against the expected report lists, including the seven-report run inside a {5, 0.2f, 0.5f} context. The closing 0.9f with no extra report from the Into drivers. The final 1.0f on out-of-memory. The empty sequence when the first allocation fails. A mismatched step would now surface from the shared helper, which is the behaviour I want every caller to get.